The sources sit in one flat directory, so every test includes protocol, server, network and engine headers by bare name, and nothing shows which layer a header belongs to. Disc colours are plain integers: tests write White, Black, 0 or 1 wherever a colour is expected, and nothing stops a row, a column and a colour from being mixed up. The headers should move into subdirectories by layer, and colours should become a distinct type, so that colour mistakes fail to compile. The client-and-server loopback tests should build and pass unchanged in behaviour.

This test file drives real client windows against a real server on loopback. It includes dialognetwork.h, fenserveur.h, frame.h and messages.h as if they all lived next to it, and it passes bare White and Black to count, setOwnColor, playMove and Message::moveText. Today those are integer constants. That is why other tests can write moveText(2, 3, 1) and the benchmark can flip turns with 1 - toMove. The same reliance on plain integers runs through PavotWidget::connecte, which spells out both colour cases by hand.

The headers are being split by layer into protocol, server, network, engine and board, and colours are becoming the scoped Colour enum with opponent() and index() helpers. I only have to follow that here. Each include gets its directory prefix: network/dialognetwork.h, server/fenserveur.h, protocol/frame.h and protocol/messages.h. boardtext.h, modal.h and windowparts.h probably stay where they are, since they are local test helpers. Every bare White or Black becomes Colour::White or Colour::Black. I could keep unscoped aliases so old call sites compile untouched, but that would throw away the point, because an int would again pass silently where a colour belongs. So the call sites change.

The cases to touch are the four-disc count after d3, the ticketed game where black's own colour is set and two white moves arrive around a repeated ticket, and the cheat case whose expected board has one white move at (2, 3). None of their assertions change. What the tests must keep pinning down is the same as before: the boards agree after a move, a move from another game sent before the ticket is ignored while the one after it lands, and a cheat leaves both boards at the expected position. If any of them now fails, the colour change altered behaviour somewhere, not just the names.